A route trace run with a ping time-out of 0 gives no useful data. Every probe expires at once, so every hop looks silent. The other route settings treat 0 as "use the engine's default", and the ping time-out should work the same way. Negative values and values beyond 30 s should still be refused.

Today CreateRouteTest copies ping_timeout_ms straight into the settings. Pings per hop, the node time-out and the null-hop count all fall back to their defaults when they are not above 0. So a caller who passes 0, as the agent does for pingtimeout=0, gets probes that may not wait at all. Each one expires before any answer arrives, and every hop reports full loss. The agent's ReadRouteParams has the same gap: it fills in defaults for the counts and the node time-out but leaves ping_timeout alone, so the audit header prints 0.

I'll give the engine a default ping time-out equal to the default node time-out, 2000 ms. An answer later than that would find its hop already finished. Only exactly 0 maps to the default, because negatives must stay refused (-15) and must not be quietly defaulted. The agent fills in the same default, so the audit line "PingTimeout: 2000" matches the trace. The header comments in both places need updating.

Tests should pin down three things. Trace(…, 0, …) with delayed fake hops must show zero loss and "Hops = 3". The parameter bounds must hold: -1 and 30001 are refused, 0 becomes the default, and 1 and 30000 pass through. An end-to-end run must show the 2000 in the audit.